The chunk finalizer, `finalize_into_chunk_simd`, is named as a vectorized path, but it still does one scalar pixel at a time, so finalizing large damaged regions costs more than it should. It should run as real vector code while giving bit-for-bit the same screen pixels as `finalize_pixel`. That must hold for both backdrop modes and for any chunk length, including short tails. It must never write past the end of the screen span.

Today `finalize_into_chunk_simd` reads `OPAQUE_BACKDROP` once, takes the shortest of the three spans, and calls `finalize_pixel` for each pixel with the opaque flag. The flag, passed into the per-pixel rule, is probably why the compiler leaves the loop scalar, and the channel work also runs one channel at a time. I'll write the per-pixel math inline as plain 32-bit word arithmetic and move the backdrop choice out of the loop into a template parameter, with one instance per mode, so the loop body has no branch and is simple enough to auto-vectorize. This is easier to keep up than hand-written intrinsics. The trick is to scale red and blue of the inverted pixel in one multiply. Each product is at most 255 × 255, which fits in 16 bits, so masking with 0x00FF00FF after the shift keeps the halves apart. Green gets its own multiply. Alpha is 0xFF when opaque, and the effective coverage otherwise.

I still need to check that this word form matches `finalize_pixel` exactly, rounding included. The test should cover both backdrop modes and several lengths, from zero and small odd sizes up to about a thousand, so the vector body and every tail size run. It should force extreme pixels such as 0xFF00FF00 with a full mask and 0x00FF00FF to check the packed halves. A sentinel word just past the span should prove nothing is written out of bounds. The global flag should be restored after the test.